Today a chapter file that is only partly readable, for example cut off by another program's crash or by a copy that stopped, cannot be opened at all. The reader gets an error and none of the text, even though most of it may still be recoverable. What I want is for such a chapter to open with whatever can be read, clearly marked on the page as damaged and read-only. It must never be saved over the original file, so the shorter text cannot replace what is on disk. A whole file must open exactly as before, without any damage mark.

Right now ReadChapter returns a Damaged error carrying kDamagedChapter whenever a file holding a chapter does not decode or parse whole. The page then keeps whatever it showed before. This does protect the file, because a truncated chapter is never written back. The cost is that the user loses access to every line that could be read. The protection rests on refusing to load at all. I want to move it to the point where the damage could actually do harm, which is saving.

So the loader returns a LoadedChapter whose chapter is marked `damaged` and holds what was parsed. SaveChapter, and SaveNewChapter too, refuses a damaged chapter with Refused and kDamagedChapter. That check has to come before the empty-chapter check, so that a damaged chapter never slips through as an "empty" outcome. I prefer this to keeping the loader's refusal and adding a separate read-only viewer, because the flag lives on the Chapter itself. Any save path the chapter reaches hits the same guard. The message splits in two. kDamagedChapter becomes the short error text, and the page shows a longer kDamagedChapterShown in its caption while the chapter is displayed. The caption has to return to kIdleCaption once a whole chapter is opened.

There are edge cases. A file cut before the chapter's first element holds no chapter at all, so it still comes back as WrongKind, like any file without a Page element. A cut at an odd byte inside the scrambled symbols, or a foreign character among them, must also produce a damaged chapter and not an error. A whole file must load with `damaged` false. Other code that relied on the Damaged error probably needs a look. One example is the library search test that read result files through ReadChapter; it is probably better served by reading the chapter's units directly.

The chapter-file test should loop over several truncation lengths: half, half plus two, three bytes short, and forty bytes. For each length it should accept either WrongKind or a damaged chapter. It should force `modified` on, check that saving gives Refused with kDamagedChapter, and check that the bytes on disk are unchanged. A file cut in its middle should still show its first character, 第. The spoiled-character case should load as damaged, and the whole file should load undamaged.